The application object and the test fixtures still call the vault session a "doc". That covers the `doc()` accessor, the `doc_` members, and every test that goes through `app_->doc()` to reach `work_path()`, `db()` or `is_unlocked()`. The object is a `VaultSession`, and these names make readers think of a document/view model that the code no longer follows. The accessor and the members should be named for what they hold, so that tests and application code read as "the session". Behaviour must not change: every test should pass exactly as it does today.

Today `KorvaneApplication` keeps the unlocked vault in a `doc_` member of type `std::unique_ptr<VaultSession>`. `start()` creates it, `shut_down()` locks it, `end_with_failure()` reads its paths, and `MainWindow` is constructed from `*doc_`. Callers reach it through `doc()`. The main-window tests call `app_->doc()->work_path()` in `type_of`, in the category-menu test, in the edit-keys test and in the close-box test, and a fixture helper wraps `app_->doc()->db()`. The tool-dialog fixture has its own `doc_` and a `doc()` helper, which the exchange tests pass to `export_csv` and `export_backup`. Those functions already take a `VaultSession&`, so `doc` is the one word in these call paths that doesn't match the type.

The fix is a pure rename. The accessor becomes `session()` and the members become `session_`, both on the application and on `ToolDialogTest`. I could leave the old accessor in place as a forwarding alias, but then there would be two names for one thing, and the whole point of the change is to stop readers tripping over the old name. I will rename every call site together instead. I won't rename the `VaultSession` type or the `frame_` member; they are outside the scope of this change.

Since the compiler catches every missed call site, the real risk is small. Still, I need to look for `doc()` or `doc_` in places I haven't opened yet, such as other fixtures, `MainWindow` code that might reach back through the application, and comments. I also need to keep the order in `end_with_failure`: it copies `vault_path` and `work_path` before `shut_down(true)` resets the pointer, and it still guards against a null session. A `clang-format` reflow in `categories()` may follow from the longer name, and that is fine.

No new test is needed. The existing tests already pin the behaviour down: row counts in `userpass` and `type` after New, the unchanged table after the edit keys, the work file still existing and `is_unlocked()` still true after the close box, and the CSV and backup exports behaving as before. If they all pass unchanged apart from the accessor name, the rename is correct.